The orders check window sends the manager only roughly to the spot a finding is about. A tactic-line finding lands on the Team Tactics button, not in the editor at that line. A duplicate trainee, or an archive entry on the Zip Orders page, gets focus but no chosen entry. Bid rows are not checked at all. Nothing shows that an editor is open while the list is frozen on the orders. A missing goalkeeper and a half-filled bid row should each be reported at once. Activating any finding should land exactly on the thing to fix.

Today the main window's goToFinding just focuses a widget for most targets. TraineeList and CoachList focus the list. TacticsButton focuses MatchTacBtnWithColor1. ZipPage focuses ZipListBox. The data-driven test activatingAFindingGoesToItsPlace pins exactly that. Its "T2 by double click" row only expects focus on the tactics button. Its S2 row checks the page and the focused widget but not which archive entry is current. The findings themselves also name a conditional as "Chris Doyle, conditional A". The check input carries no bid rows, no session text, no team abbreviation and no path for the last line-up. So the check cannot speak about the auction grid or about which session file belongs in the archive.

The other files now give findings a row or an entry to point at. They add targets for a tactic line, a bid cell and an archive entry. They pass the bids, the session text, the abbreviation, the current folder and the saved line-up path into the check. The check form also watches the main window for a conditionals or team tactics editor being made ready, and appends " (editing...)" to its summary while one lives. This file is where all of that must be pinned from the user's side, so most of my work is tests.

For the tactic line I want a dedicated test rather than another data row. The finding opens a modal TTeamTacticForm, and the expectation sits inside whenModal. With tactic lines "G,<,0,,,,S" and "T,>,90,,,,S", the only finding should be "Error|Tactic line 2|T2". Pressing Return should open the editor with row 1 current. While the editor is open the summary should read "1 error (editing...)". Deleting that line and saving should leave only the first line and bring back "No problems found". That last step proves the list refreshes once the editor is gone. A second test checks the same marker around the conditionals editor and the team tactics editor. It also checks that a half-made conditional in the editor does not count until Done. After Done there should be one P12 warning on "1st conditional".

In the data rows, "T2" gives way to rows for the targets that now select things. Choosing the same trainee twice with a different one between should make L4 select TPListBox row 2. A lot with no price in bid row 2 should land on the auction sheet at column 1, the missing price. Adding an archive for session 9 should give S4 and make that entry current in ZipListBox. The existing S2 row should now also insist that "/two/RVR3.txt" is the current item, not just that the list has focus. I probably need the widgets header for selectText or the lamp's isLit.

Edge cases matter in findingsFollowEveryChange. Deselecting Ian Moss no longer loses S2, because Liam Carter still holds it in the file. So the list should be empty there, not the old L6 for Ian. Only when Liam is deselected too should L6 appear for both, plus L9 for the line-up. Liam then goes back to DF so the rest of the test runs as before. The conditional place names in that test change to "1st conditional".

Two further small tests finish it. Moving Tom Adams, the goalkeeper, to DF must turn valGKLed off and give exactly "Error|Line-up|L10". The sentence must start with the goalkeeper wording, and putting him back must clear everything. A lot alone in bid row 1 must give "Error|Bid row 1|B1", with the row written as "1,,".